The About box lacks the web, mail and support links that its settings describe. The settings already hold a web address, mail and support addresses with a subject and body, link colours, and a web address for each of the five pictures. None of these reach the window. The addresses show nowhere and cannot be clicked, and clicking the logo, flag, service, similar-program or program-icon picture opens nothing. The box should show the three links in their configured colours on the splash background. Each picture that is present should open its own page when clicked, so the box does what its settings promise.

Today the form builds its images, labels, buttons and timers, and Form_Load copies captions, colours, pictures and tooltips from the settings. Nothing anywhere uses WebAddress, MailToAddress, SupportToAddress, MailToSubject, MailToBody, or the per-picture addresses such as LogoWebAddress, CountryFlagWebAddress, ServiceWebAddress, SimilarProgramWebAddress and ProgramIconWebAddress. The same goes for WebAddressForeColor, WebAddressShadowColor, SupportToAddressForeColor and MailToAddressForeColor. The header does not yet declare the link members or the comment above them. What remains is declaring those links, creating them, placing them, and filling them.

I'll create all eight links in one place, makeLinks, called right after the images exist. Each entry gets a design, a position and whether it is shown. The web link uses LP_NONE and is visible. The two mail links use LP_MAILTO. The five picture links get a hidden design, are sized PictureLinkSize square, and are hidden. Four of them sit just left of the window edge beside their pictures, and the program icon's link sits right of the icon. A hidden link control works better than having each picture open its address directly. Clicking a picture can then go through the same activate path the visible links use, and the picture's address stays inside the link, where Form_Load and Timer2 can set it. Each picture's click signal activates its own link, whichever mouse button clicked it. The captured pointer stays valid because the links are members of the form.

A failure must not spoil the rest. If the link control cannot be created, the member stays null, so every creation and every setter sits inside a skipOnFailure. In the optional-picture loop I'm splitting the single lambda into one call per step. That way a failing tooltip no longer stops the picture from being enabled or given its address. Because the holds check sits inside the lambdas, it has to move out into a plain continue. The same goes for SplashIcon: the program icon gets its address only when a picture exists. The logo's address is set unconditionally. Timer2 restores the service picture, so it also has to set mlnkService's address again, or a click after the switch would open nothing.

On colours, the web link uses the normal and shadow colours as its normal and hot colours. The mail links keep one colour under the mouse, so both normal and hot get the same value. All three visible links take SplashBackColor as their background so they blend in. The web link's caption is its address, and each mail link's caption is its own address.

Elsewhere, the header needs to include about_links.h and declare makeLinks, which it does not yet do. The caller that names the About box's ProgID now takes it from Pellora's header instead of repeating the string. The tests need the shell opener fake and the hyperlink header.

The tests should pin down several things. An optional picture gets its link address only when it is present. The program icon gets its address only with a picture. The web and mail links carry the configured captions, subject, body and colours. Clicking a picture opens its address through the faked opener, whether the click uses the left or the right button. After the service-picture switch, the service link still holds its address.